Undoing a click on the MIDI pad's HOLD switch, made while the pad is held away from centre, does not leave the parameters where the history puts them. The container reacts to the hold being released and writes the centre to both pad parameters. Undo then no longer restores the recorded state and produces fresh edits of its own. An undo or redo that releases the hold should leave the pad's values exactly as recorded.

Today parameterChanged turns any change of the hold parameter into a pending 0 or 1. At the next editor tick, update calls view->setHold with that value. According to the class comment, releasing the hold writes the centre to both parameters. That is correct for a user gesture. It is wrong when the processor is replaying undo history, because the history has already set the pad's values. The pad then pulls them to the centre one tick later. I want to mark a release that happens during history replay as a separate pending state. For that state, update only clears view->hold and asks for a repaint, without writing anything. I detect replay by asking the tree's PluginProcessor, which I take with a dynamic_cast in attach, whether it is replaying history. I also require the message thread, so that an automation release on the audio thread still centres the pad as before. Switching the hold on is unchanged.

Suppressing the write in the view itself would miss the cross-thread case, which is why the decision sits in the container. The existing hold-switch row only clicks the switch off. So I am adding a row that clicks it on from a released position with PadX at 10. The shared undo check then needs a settle after undo. That way the test pins down that nothing answers the undo with edits, either at once or at the next tick.